Some window managers put our top-level window in a frame but never publish the frame's size through _NET_FRAME_EXTENTS; i3 is one. There, the window is never recentred once it is framed, so it sits off centre in the work area. The window should be centred by its actual frame whether or not the manager reports extents. This has to hold for managers that treat the requested position as the frame's and for those that treat it as the client's, and under fractional device pixel ratios. Managers that do report extents should behave as they do today.

Today LateFrame is a native event filter on the window's X11 handle. It reacts only to property notifications: when the manager sets a new value of the extents atom on native_, it recentres the window once using those margins and then removes itself. If the manager never sets that property, nothing happens after mapping. The window keeps whatever place the first guess gave it, which ignores the real frame.

The missing signal is the frame itself. After the window maps, a reparenting manager has put it inside a parent window. The ancestor that is a direct child of the root is the frame on screen, and I can measure it. So I'll also listen for MapNotify on native_. The first time it arrives I set a flag so the work happens only once, and I queue a centreByFrame call instead of doing X round trips inside the filter. The map event still falls through to return false, so Qt sees it as before. I still need to check that structure notifications are actually selected on the native window; Qt probably does that already.

centreByFrame first asks extentsOf whether extents are already known. If they are, it steps aside and leaves the existing property path in charge. Otherwise it walks xcb_query_tree upward until the parent is the root. If that walk never leaves the window itself, the window is not reparented and there is no frame to use. I take the frame's geometry including twice its border width. I get the client rectangle from the window's geometry and from translating its origin to root coordinates. Any failed reply gives up quietly instead of guessing.

The margins are the distances between the client and frame edges, divided by devicePixelRatio and rounded, because X works in device pixels and the widget in logical ones. I feed them to centredGeometry with the work area and window size, as the extents path presumably does, to get the wanted client rectangle. From that I derive where the frame should sit.

I could call setGeometry with the wanted client position directly, as the code suggests. I don't, because managers disagree about what a requested position means. i3 takes it as the frame's position; others take it as the client's. Translating the current geometry by the difference between the wanted frame position and the frame's current position works under both readings: whatever rule moved the frame last time moves it by the same delta this time.

There are a few edge cases. An unreparented window or a failed query leaves things untouched. A later extents property still triggers the existing recentre, which is fine. Repeated maps must not recentre again, and the flag covers that. Rounding under fractional ratios may leave a one-pixel error, which is acceptable. A test should check three things. Under a reparenting manager without extents, the frame ends up centred in the work area. With extents present, the map path does nothing extra. A second map does not move the window. The test should ideally run at a ratio other than 1.